When only part of a media kind fits on the new computer, clearing that kind's earlier copies before the run removes every one of them. That can throw away files the person has nowhere else, even though far less room was needed. The clearing should free only the bytes this run's copies actually need. It should take first the files the copies replace, then files held elsewhere, and leave the rest on disk and in the records. The pre-copy weighing should also report how many earlier copies there are and how much of what returns is already held elsewhere.

Today `clearEarlierCopies` reads the folder's records and goes through every identity in recorded order. Each one is removed or, depending on `SoleCopies`, kept if it is this computer's sole copy. Nothing bounds how much goes. `earlierCopiesIn` sums total and sole bytes, and it skips sole-counting for copies that are `madeAgain` or have another copy elsewhere. It does not count files, and it does not say what part of the returning items a library already holds. I am adding a `room` argument that defaults to -1, so existing callers keep today's behaviour. When room is zero or more, I rank the identities with a stable sort. Copies whose names `madeAgain` takes come first, and since the folder ignores case I compare case-folded names. Next come copies that are still ours and have another copy, then everything else. Within each group the recorded order holds. Once the removed bytes reach room, further non-replaced entries stay on disk with their records. Replaced names always go, because the copy overwrites them anyway.

I prefer this ranking over simply stopping partway through the recorded order, because an unranked stop could delete sole copies while harmless duplicates survive. In `EarlierCopies` I add a `files` count and `heldElsewhereBytes`. An item counts toward the latter only when its name matches and its size equals the recorded stamp size, so the caller can credit what a library already has. Callers that size the partial kind still need a look so they pass the right room. Tests should check that a room of 0 removes only replaced names. They should check that held-elsewhere copies are cleared before sole ones, that kept entries remain recorded, and that the default room still clears everything.